A description fixes its session user, so a demo run as each of its users needs its own copy of the description, differing only in the session line. I want to build from one description while choosing which of its users the session belongs to. Naming a user the description does not contain should fail with a clear error, and the data folder should be left untouched.

Today BuildFromText parses the text and hands the result straight to Build. BuildFromFile reads the file and delegates to BuildFromText. Neither lets a caller override the session user the description names. I will add an optional sessionUser to both, defaulting to std::nullopt in the header so existing callers keep compiling and behave as before. When it is given, I keep the parsed Description in a local, check that one of description.users has that userId, and set description.sessionUser before building. Doing the override after parsing, rather than patching the text, keeps the parser unchanged and makes the membership check exact.

An unknown user should be reported the way other description errors are. So I throw DescriptionError with line 0, which the existing catch turns into "source: message" with no line number. The override is not tied to any line of the text. The check happens before Build, so the folder should stay untouched, matching the header's promise. Tests should pin down three things: a build that overrides to another listed user, the unknown-user message format, and an unchanged result when no override is passed.